The strict variant comparison test tries to cover too much in one block. It walks dates, currency, by-reference integers, strings and booleans, and declares the null string in a separate step. Together with similar sprawl in the core object tests, this makes the suite slower to read and harder to maintain. I want a focused test that states its purpose in its name and a leading comment. It should pin down the string rules (length and bytes, embedded NULs, shared prefixes, null equal to empty) and that dates never compare equal.

Right now `TypesThatNeverCompareEqual` starts with a pair of `VT_DATE` variants holding the same value and expects no match. It then reuses that same pair as `VT_CY` and as `VT_I4 | VT_BYREF` pointing at one `LONG`. After that it checks BSTRs that differ after an embedded NUL, a shared prefix, and a null BSTR against an empty one. It ends with two booleans. The name only describes the first third of that. The boolean checks look like they duplicate what the strict-comparison fixture test above already does with real values, though that deserves a quick look. The currency case mostly reuses stale union contents, so it says little.

I plan to rename the test to state both rules it keeps, strings by length and bytes and dates never. The explanatory comment moves above the test, and the test loses the currency, by-ref and boolean cases. I want to declare `nullString` next to `s1` and `s2` and give all three `VT_BSTR` at once. That drops the explicit `bstrVal = nullptr`, so I need to confirm that a default-constructed `CComVariant` leaves its value zeroed. Otherwise the null-string check would read garbage. For the date, a single variant compared with itself is the sharpest statement. Even identical storage must not match, which is stronger than two copies with equal values.

The test must still pin down four outcomes. Strings that differ only after an embedded NUL are unequal. "ab" against "abc" is unequal. A null BSTR equals an empty one. A date is never equal, even to itself. The matching cleanup in the core object tests is part of the same tidying. It reorders the interface-identity checks and drops the plain `SetFieldValue` copy check, so that file needs the same care not to lose what its names promise.